Two test cases, BakedStory.FitsItsWindowAndRisesFromTheBottom and BakedSettings.TheBakeWritesKeyboardBindingsOnlyWhereNoSettingsExist, put gtest assertions as the unbraced body of an if. Some compilers warn about ambiguous else there, which is noise and can break warnings-as-errors builds. The tests should build cleanly with unchanged meaning.

In these two tests an EXPECT_GT or EXPECT_NE sits directly after an if with no braces. One checks that firstInkRow is greater than h / 2 when s.risesFromBottom is set. The other, inside nested for loops, checks that keys.code[a] and keys.code[b] differ when a != b. gtest's EXPECT macros probably expand to a switch or if/else construct internally, so an unbraced outer if can trigger GCC's dangling-else warning. Bracing each body removes the ambiguity and keeps the logic exactly as it is.

I could disable the warning or move the condition into the assertion, for example by expecting the implication. But braces are the least invasive fix and keep the failure messages as they are, including the streamed a and b values. The for loop over b still wraps a single if statement, so it needs no braces. Nothing else in these tests changes. They should pass as before and compile without that warning.